Three things in the reader misbehave. If I close the search bar with Escape and press Ctrl+F again, the text I typed is still in the field, but pressing Enter does not reliably run that search again with its matches counted from the first. If the thumbnail strip is open and I pick night mode from the page-colour menu above it, the click can reach a thumbnail and jump to another page. And double-clicking a word first counts as a tap, which hides the bars and moves the page under the pointer. Each action should do only what it says.

The reader test for search today stops after a second query: it checks that the total changed and that the current match is 1. It never closes the bar the way Escape does, through the root's `handleBack`, and then reopens it. I want it to confirm that `handleBack` reports the back as handled and clears the results, so `searchTotal` is 0. Then Ctrl+F must put focus back in `kolomPencarian`, and Enter on the text still in the field must finish with the same total as before and the current match at 1. The page-mode test uses a two-page book and no thumbnails. I am changing it to a 20-page book and opening `stripGambarMini` before choosing `modeHalaman_night`. After a short wait, `currentPage` must still be 1. If the strip sits under the menu and receives the click, the page would move. The QML fixes behind both tests still need a look, probably in how the menu and the search field handle input.

The double-click problem is in `PdfView::mouseReleaseEvent`. Unless `m_afterDoubleClick` is set, it emits `tapped` as soon as the button is released. So the first release of a double click already fires a tap before `mouseDoubleClickEvent` runs. I could try to undo the tap's effects afterwards, but the bars would already have moved the page. Instead I hold the tap: I store the x fraction and start a single-shot timer for the style hints' double-click interval. `mouseDoubleClickEvent` stops that timer, so only a click with no second click becomes a tap.

Because taps now arrive late, any test that clicks and then expects a tap must wait for it. In the viewer test I spy on `tapped`. After the double click I wait past the interval and require zero taps. After the single click that clears the selection I use a QTRY wait until exactly one tap arrives.